The result sheet's report table and notes only ever show scoring text in English. The report's headings, rows and notes arrive as fixed English strings, so the widget has no way to show them in the user's language, even where the rest of the window is translated. The sheet should show the headings, cells, tooltips and notes in the current interface language, the same way the result labels in the calculator windows are meant to.

Right now ResultSheet::setReport turns the report's headings, rows and notes into display text with QString::fromStdString. That covers the three header labels, the table cells made by the cell lambda (whose tooltip repeats the item's text), and the notes that are joined with a space into m_notes. The scoring side is moving its report fields from std::string to Phrase, which carries an english() form among whatever else it holds. Once that happens, these calls stop compiling. They also would never have translated anything. Calling english() here would only keep the current English-only behaviour. So I want one shared conversion, a ui::scoringText helper in widgets/scoringtext.h, that the heart attack, cholesterol, diabetes and calorie windows can call for their result labels as well. That keeps every widget rendering a Phrase the same way.

The lambda takes a const Phrase& and the notes loop iterates Phrase. The tooltip still copies item->text(), so it follows the translated text automatically. Headings are set while the row count is zero, as before. The tests compare english() output, so their expected strings stay as they are. A widget-level test should pin down that the header labels, cell texts, tooltips and joined notes all equal what scoringText gives for the matching report phrases. It would be good to check this under a non-English translator too, if one is available.